Tests that make scratch directories leave them behind in the temp directory whenever they fail an assertion, skip, or return early, because cleanup only runs at the normal end. Parameterised tests also leave an extra parent level. Every scratch directory should be removed however the test ends.

Right now each test calls test::make_scratch_dir and then fs::remove_all(dir) as its last statement, or in a fixture's TearDown. An ASSERT failure returns from the test body, and GTEST_SKIP after unpacking the corpus, such as "corpus absent", returns from it too. In both cases the explicit remove_all never runs. The EWF test already has to repeat the call on its early-return path. Parameterised test names contain a "/", so make_scratch_dir probably creates a nested directory, and removing only the leaf leaves the parent behind. An RAII holder whose destructor does the cleanup fixes the early exits without each test having to remember it.

The destructor takes the path relative to temp_directory_path and removes the first component. It does that only if the component starts with "rook_", which keeps it from ever deleting an unrelated directory in temp. The type is non-copyable so the cleanup cannot run twice. Every caller switches to holding the object, and the QemuTest fixture keeps it in a unique_ptr so it is created only after the tool check and its own TearDown can go. A test should check that nothing with the rook_ prefix stays in temp after a failing or skipping test.